The shared support code (the byte/data helpers, URL types and the test support library with ChildProcess, FakeBackend and friends) now lives under the velmoria namespace, and project headers are included in quoted form. This realtime conformance test still names them as bare base:: and testsupport:: and includes ChildProcess with angle brackets, so it no longer matches the library and will probably fail to build. It needs to compile against the relocated names again.

The conformance test brings in ChildProcess through an angle-bracket include of testsupport/ChildProcess.hpp, pulls it in with a using-declaration on testsupport::ChildProcess, and calls base::Data and base::dataFromString directly. Inside namespace zirudeze::realtime those unqualified base:: and testsupport:: names were presumably found at the top level. Now that the shared code sits in velmoria, those lookups probably no longer resolve. The other test files in the same move handle it by spelling out velmoria::base:: and velmoria::testsupport:: at each use, and I want this file to read the same way. A namespace alias or a using-directive at the top would be shorter, but it would make this file the odd one out and could blur which base is meant.

I also move the ChildProcess include into the quoted project-header group, placed alphabetically after the realtime transport header, the same as the storage and HTTP tests do. Nothing about behaviour changes. The fragmented-message test still expects the three bytes 0, 1, 2 as binary, and the legacy transport test still sends the same heartbeat frame. The test that matters is that the suite builds and the existing cases pass unchanged. Other files that still use bare base:: or testsupport:: names need a look too.